The form layout tests give wrong verdicts in a few places. The tab check only asks whether a tab is as wide as its text, so a tab the style has squeezed against its label passes. The frmDepartamento check demands a fully clean report before it plants its own faults, so an unrelated finding on that form breaks it. The all-forms check crams every fault into one long failure message that is hard to read. The masked date test types into boxes that may be disabled, as in browse mode, so it does not test typing the way a user in edit mode does.

Today the tab check compares the width of the tab text, measured with the tab bar's font metrics, against the tab rect minus the icon width. A tab that fits its text exactly passes, but the style still puts horizontal padding around the label, so such a tab looks clipped. I want the required width to include the style's horizontal tab space, which I can read from the tab bar's own style as PM_TabBarTabHSpace. That way the check stays per style instead of using a fixed margin, and it needs the QStyle include.

The frmDepartamento test first checks that examinar reports nothing, then adds a wide button and changes the background, and expects those faults to show up. Requiring an empty report at the start ties this test to every other check: any other finding on the form makes it fail. What it really needs to know is that the two faults it is about to plant are not there already. So I will run examinar once, keep the joined report, and check only that it mentions neither "background" nor "btnLargo". I take both strings from the test's own planted faults, so I should confirm they match what examinar actually reports for them.

In the sweep over all forms, each fault goes out as its own qWarning line. The final QVERIFY2 then gives only the fault count, so the verdict stays short and the details appear above it in the log.

For the date boxes, the test already clears read-only and puts it back afterwards. A box in a disabled panel will not take key events, so typing into it tests nothing useful. I will walk up from the box to the form and enable each widget that is disabled, meaning its WA_Disabled attribute is set, whether it was disabled by itself or because a parent is. I record which widgets I turned on and disable exactly those again after the restore, leaving the form as it was. The form itself is not touched, since the walk stops when it reaches it. A test should show that a date typed into a box that starts out disabled lands as typed, and that the box is disabled again afterwards.